The stereo echo (product 38) and the rotary speaker (product 44) still go through the slow path in the time engine's block processing. Each frame is handled alone, while the plate, chorus and flanger are already processed in runs and use the wide vector form where the processor supports it. Both effects are used a lot and cost more CPU than they need to. I want them to run as fast as those other effects. Their output must stay the same as the per-frame code, including how a damping memory recovers after it overflows.

Today processBlock sends everything except 32, 41 and 42 to the default branch, which calls runFrame for each frame. For the stereo echo that means processStereoEcho reads both main lines at their taps, runs the cross-fed damping low-passes, writes each line back with feedback plus dry input, and applies widthStage. mixFrame and scrubState then run for the frame. The work per frame is small, but nothing can be batched, because every read sits right next to a write into the same line.

I will follow the pattern plate, chorus and flanger already use. There is a length function, a body marked VYK_ALWAYS_INLINE, and two thin wrappers, one under VYK_WIDE_VECTORS and a baseline, all handed to inRuns. The body reads the whole run from both lines first, then walks the recursive parts frame by frame, then writes both lines, then does width and mix. That reordering is only correct if nothing written in this run can be read in this run. So the run length is the smaller of the two taps' whole delays minus one, clamped between 0 and maxRunLength. I could call processStereoEcho per frame inside the run instead, but that keeps the interleaving and gains nothing. The phase advance and the damping low-passes stay serial because each depends on the previous frame. The mixing loops around them are independent and can vectorize. The rotary gets the same treatment. Its bound comes from the horn's nearest tap at the current mic distance.

Because the body mixes directly, mixFrame has to be visible to the compiler there. I am moving it into the class body in the header, and the source file needs the include for the wide-vector macro. Inside the run I also reset a non-finite low-pass memory to 0 after each frame. That probably mirrors what scrubState does on the per-frame path, but I should confirm it matches exactly.

Tests should compare run output with per-frame output across block sizes, including blocks that are not multiples of the run length. They should cover very short taps, where the run length clamps to 0, and a feedback overflow that must recover to 0. The wide and baseline kernels must also give the same result.